The window's check boxes, which drive the port lines, can only be clicked by a person sitting at the window. We want them to be clickable from outside as well, by commands or topics that address each box by name or caption. Such a click should toggle the box on screen and write the port exactly as a person's click does. Outside parties should also be told of each write and of the window's state.

Today each Check…Click handler calls Conmutar with its own box and a hand-passed mask. Conmutar writes the mask or zero to PuertoParalelo, and nothing outside the window hears about it. To reach the boxes from outside, I need one ordered list that ties each box to an outside name and its lines. That same list gives outside doors a stable index to click by. So Conmutar drops the mask parameter. It looks the box up in the table, writes that box's mask, and reports the write by index to the Switchboard.

In the header I add a ClicRemoto(int) slot so that a remote click goes through the box's own click path rather than a separate write. I also add EstadoRemoto for the state the doors report, and a private Escrito. I keep the rule that each click replaces the whole port value. Tests should pin down four things: the masks, in order; remote clicks toggling the box and writing; the origin of each click; and no clicks arriving after the window closes.